Several eye shapes that take a corner-radius setting each carry their own copy of the same settings handling: building from a settings dictionary with a default, reporting the setting, accepting only numeric values clamped to 0…1, copying and resetting. Shapes without settings repeat their boilerplate too. The copies can drift apart, for example in how the drawn radius is derived. Every corner-radius eye should read, store, copy and reset the fraction the same way, and draw exactly as it does today.

Today CorneredPixels has its own constructor, Create, settings, supportsSettingValueForKey, setSettingValue, copyShape, reset and setCornerRadiusFraction. They keep cornerRadiusFraction_ and a cached actualCornerRadius_ of fraction × 5. Edges repeats almost the same code through a local fractionSettings helper. It keeps no cached radius and computes clampedFraction(cornerRadiusFraction_) × 5 in eyePath. The rules match: only the cornerRadiusFraction key is supported, non-numbers are refused, numbers go through clampedFraction, and a missing value gives DefaultCornerRadius. Only the code is duplicated. The same holds for eyes and pupils without settings, which each have a near-identical template.

I plan to move the corner-radius handling into a shared base and have both shapes draw from an actualCornerRadius() accessor. I will alias the no-settings templates to one WithoutSettings template. The outline step tables will use short helpers instead of spelling out the step kinds. Each shape then keeps only its drawing. CorneredPixels' eyePath keeps its own guard: a NaN radius becomes 0 and anything else is clamped to 0…9. It stays correct even if the stored value is not clamped. The setter it used to have stored its argument as given, so the comment about the property storing any value still applies. Edges has a guard of its own: clampedFraction in eyePath turns a NaN fraction into 0 and limits the radius to 0…5. I need to check that the shared accessor yields fraction × 5 from an already-clamped fraction, or Edges could draw differently.

Tests should cover, for both shapes: round-tripping settings through Create and copyShape, refusing other keys and non-numeric values, clamping out-of-range and NaN fractions, reset returning to DefaultCornerRadius, and unchanged paths at a few radii. For CorneredPixels, a NaN radius must still give square corners.